A few source lines run past the project's line-length limit. One is a test-case entry in the refusal table of the document-file test. Another is a one-line loop in the deal examiner. They should be wrapped so the code stays readable and the formatter's check passes, with no change in behaviour.

In DamagedAndForeignFilesAreRefused, the "toml text" entry puts its label, its input bytes and the long expected message on one line. The message is "not a tosk document but a text file (TOML settings are read from a .toml file)", so the line runs well past the column limit, while its neighbours stay within it. The examiner has the same problem. Its loop over uncounted hands, which calls CountHand(std::countr_zero(left)), sits on a single overlong line.

The fix is purely about layout. I'll move the expected message to its own continuation line, aligned under the label. I won't split the string literal, because the test should keep matching the exact text. I'll move the loop body onto the next line and add no braces, which matches the single-statement for loops already used nearby. There is no logic change, so no new test is needed. The existing refusal cases should still pass exactly as before.